Page counts and page starts from the parser drift from what the reader lays out when a line wraps at a blank and more blanks run to the end of the text piece, such as a blank before a line break at large text sizes. Pagination should drop those blanks with the wrap, as layout does, so no line holds a lone blank and page boundaries match.

In `BookParser::addData`, when a wrap lands on a blank, I count the blanks that follow (`skipped`). Right now they move into the break only if a character that is not a line end follows inside the piece. If they run to `length`, I set `leadingBlanks = skipped` and leave the decision to the next piece. When the piece ends with a break, those blanks probably stay behind and make one more counted line, while a reader line never starts with a blank. On the layout side, `breakLine` in the page service has the same gap: it skips following blanks only when a non-line-end word follows, not when the paragraph simply ends (`following == nullptr`). Both sides need the same rule: drop the blanks unless a line end follows them.

So when blanks reach the end of the piece, I advance `breakAt`, `breakElement` and `cut.nextElement` past them too. I also set `leadingBlanks` to 0 instead of carrying the count. Blanks the next piece opens with then get their own treatment, and a break straight after them ends nothing more than the wrap already did. I keep the case where a line end inside the piece follows the blanks as it is. I considered settling this in the next piece, as the old deferral suggests, but a break there would still strand the blanks. Stored pagination changes, so `kFormatVersion` must go to 13. A typeset test at large text on a page with a wrap before a blank and a break should pin this. The other new test case, tall pages with a picture before any text on a line a break ends, goes with the separate picture-height change in the page service.